Deleting a standing order currently uses its own copy of the record-removal and file-rewrite logic instead of the shared deletion routine. That copy can drift from the shared one. A standing-order deletion should go through the common path, while still leaving the table unsorted so the standing orders window does not see records jump until it closes. Tests that check records on disk should also share one helper for reading them back.

DauerauftragLoeschen repeats BuchungLoeschen almost line for line. Both move the last slot into the deleted one, clear the last slot, decrement Anzahl, call KontodateiSpeichern, and restore all three on failure. The only difference is that BuchungLoeschen calls BuchungenSortieren at the end and the standing-order version does not. The standing orders window relies on the moved record staying where it was until it closes. So I give BuchungLoeschen a sortieren parameter that defaults to true, which keeps existing callers unchanged, and DauerauftragLoeschen passes false. I prefer this to calling BuchungLoeschen and then undoing the sort, because that cannot restore the order.

On the test side, one fixture reads the account file back through KontodateiLesen in a protected aufDerPlatte helper, collecting slots 1 through anzahl. I move that into the test support code as SaetzeDerDatei so other tests can use it too. Tests should pin down that a standing-order deletion leaves the table unsorted and the file matches. They should also check that a failed write still restores the table.